The registry-reading helpers in the shared test support code are longer than what they do. `string_value` opens the key, asks for the size, allocates, then queries again, with three separate early returns of "<missing>". `subkeys` uses an open-ended loop that returns from inside its body. Both should be short, straight-line helpers with a single failure path and the same results for callers: the REG_SZ text, or "<missing>" when the key or value is absent or of another type, and subkey names in registry order. This matters because more tests are starting to share these helpers.

Today `string_value` opens the key and returns "<missing>" if that fails. It then calls `RegQueryValueExW` with no buffer to learn the size and check that the type is REG_SZ. It sizes a vector to `bytes / sizeof(OLECHAR) + 1` so a terminator is always present, and queries a second time. `subkeys` opens the key, then loops with `RegEnumKeyExW` and a 256-character name buffer until the call fails, returning from inside the loop.

For `string_value` I want one condition chain. Opening the key, querying into a fixed, zero-initialised buffer of 1024 OLECHARs, and checking for REG_SZ are joined with `||`. Short-circuiting means `key.get()` is only used once the open has succeeded. I pass `bytes` as the buffer size minus one `OLECHAR`, so the last element is never written and stays zero. That keeps a terminator even for a stored string that lacks one, which the old `+ 1` sizing also guaranteed. The cost is a cap. A value that does not fit makes the query fail with `ERROR_MORE_DATA` and reads as "<missing>", where the two-call version read any length. The values these tests write look short, so I accept the cap, but it should be stated plainly.

For `subkeys` I fold the enumeration into the `for` header. The name length is reset to 256 on each step and the loop runs while `RegEnumKeyExW` succeeds. A key that cannot be opened skips the loop, and the function has one `return names;` at the end. Each name is still taken with the length the call reports, and the behaviour should stay the same.

Callers should not need changes, but the signatures and defaults stay as they are, so that is easy to check. Tests should cover a REG_SZ value read back exactly, with `ScopedSetting`'s string constructor as a convenient writer. They should also cover the default value through a null name, and "<missing>" for a missing key, a missing name and a REG_DWORD value. For `subkeys` they should check names in registry order and an empty result for a key that does not exist.